The scripthost headers all sit in one flat folder, so controls, drawing code and the script-facing API are hard to tell apart. Group them into subfolders by role: controls, drawing and api. Every file that includes them, tests among them, must still build.

This test file includes seven scripthost headers by flat path. The basic and text crosscontrols, script_menus and script_timer belong with the controls. image_manager and surface are drawing code. script_events belongs with the script API, next to engine_program and object_registry. Once the headers move into scripthost/controls, scripthost/drawing and scripthost/api, the old include paths no longer resolve and the test stops compiling. I will point each include at its new folder. I won't add a forwarding header or an extra include directory, because that would hide the layout the move is meant to make visible.

The same edit is needed in the other tests and in sources such as the crosscontrols_basic and custom_interf implementations, which now include by the new paths. Header guards and contents stay as they are. The build files probably need the new paths too, and that still needs a look. The test only has to compile and pass unchanged. No behaviour changes, so no new assertions are needed.